SetImpArray always sorts the impulse times it is given. Trains written back from genes are usually already in order, so that sort is wasted work. Setting an already-ordered train should not pay for a sort. Any train that is out of order, even slightly, must still come back correctly sorted.

At present SetImpArray copies the span into ImpArray_, calls TrainChanged, and when ImpCnt is positive it always runs QSort(0, ImpCnt) before Filter. When the input is already ordered the sort moves nothing, and it costs the most on exactly the common input. My plan is to check the array with std::adjacent_find and a "not less than" predicate, and to skip QSort only when every neighbour pair is strictly ascending. I use the strict test on purpose. Equal neighbours, or NaNs, which fail a < b, still reach QSort. That way I never assume QSort leaves ties or odd values untouched. Filter still runs whenever ImpCnt is positive, whether or not QSort is skipped.

The check costs one linear pass, which is cheaper than a sort and returns at the first violation. Tests should cover a train that is in order except for its last elements, such as 1,2,3,5,4. They should also cover one with equal neighbours plus a late out-of-order value, such as 1,2,2,3,2.5. Both must come back fully sorted.